When I use Modify on an object whose construction has no dialog model of its own, such as the cap of a sphere cut by a half-space, the dialog opens with no lines at all. I cannot see or change the operands, and I cannot see the name. The dialog should show one line per operand, in operand order. Each line needs a readable prompt that says which operand it is, and the object's name comes last. Running it unchanged must still be refused when the object can never be computed, and the figure must be left as it was.

Today prepareDialogueCommande looks up modeleDialogue(commande). When that lookup returns null, it just returns. The dialog record then has no title, no options and no lines. That is fine for commands that really have nothing to ask. It is not fine when Modify hands us a construction code, like 207 for the sphere cap, that only ever gets built from text and so never got a hand-made model. The user lands in an empty dialog for an object that plainly has operands.

One option is to write a model row for every such construction. There are probably many, and they would repeat what the catalogue already knows. The construction's sentence pattern, from phraseDeNumero(phraseDeConstruction(code, false)), already marks each operand with a "#n" token. So I can build the lines from that pattern when there is no model. I only do this when the command is in 1..255 and existeConstruction says the code is real, so that unrelated commands without a model still get an empty dialog.

Next I have to decide which marker is the name. Some patterns open with it ("#4 intersection de …"). In that case the first marker is the name, and I drop the first three characters of the pattern so the prompt does not start with it. Otherwise I take the highest-numbered marker as the name. The remaining markers are sorted ascending, which gives operand order rather than the order they appear in the sentence. For the cap that should come out as plane, point, sphere. For each operand, the prompt is the pattern body with "?" in its own slot and an ellipsis character in the others, cut to kLongueurReponse. The line is added with a placeholder phrase, the answer length and a genre meaning free text edited as an expression, and then placed under its prompt with reponseSousInvite. The name line uses the existing "Nom de l'objet:" phrase.

Edge cases: a pattern with no markers adds nothing. Only single-digit markers 1 to 9 are recognised, which should cover the patterns. The operand loop stops once nombreLignes reaches kMaxLignesDialogue - 1, so the name line always has room. Stripping three characters assumes the "#n " form at the start, and I clamp it to the pattern length.

The test expects the fields to be pre-filled with the current operand names and the object's name. That probably comes from the code that fills fields in modification mode. I still need to check that it matches lines to operands by position for a dialog built this way. The new code needs algorithm and vector for the parsing, plus the catalogue header for existeConstruction.

The test builds a figure with a sphere S, a plane q through D, E and F, a point M, and the cap K defined as the intersection of S and the half-space (q,M). It checks that K has code 207, then runs command 91 on K. It should pin down that commandeDialogue is 207, that there are exactly four lines, and that the fields read q, M, S, K. Every line must have a prompt, meaning a non-empty texteInvite or a phrase above 1. Validating unchanged must keep the dialog open and show a message box. Because the cap is never computed, the object count and the figure text must stay the same. I run it in both languages.